When a very large number is shown without exponent notation, the text should carry only the digits the double actually holds, followed by zeros. For example, 1e23 should read as "100000000000000000000000" and 1.5e300 as "15" followed by 299 zeros, rather than a long run of noise digits. Every value shown this way should still read back to the exact same double.

FormatReal never uses exponent notation. The existing test only checks the length for DBL_MAX (309 characters) and that tiny values become "0". Nothing checks which digits appear once a value passes 2^53. Printing the full binary expansion probably gives something like 99999999999999991611392 for 1e23. That is exact, but to a student it looks wrong. What I want are the shortest digits that identify the double, padded with zeros up to the decimal point. That keeps the DBL_MAX length at 309, so the older check should still hold. I am pinning the edges around 2^53: 9007199254740991, 9007199254740992 and 9007199254740994 must stay exact. Above that, 123456789012345678 must come out as 123456789012345680. I also cover a negative case, -1e23 with 9 decimals, and 1.5e300.

To build the 1.5e300 expectation I need the Case text to be a std::string rather than a const char*, so the string can be assembled in place. The existing table tests should still initialise from literals. Fixed cases alone do not prove correctness, so I add a sweep. It starts at 2^53, multiplies by 1.37 until the value is no longer finite, and requires strtod of each formatted text to give back the same x. That way shortening never drops a needed digit, and I print the text on failure.